JCAMP-DX spectra that other programs save as ".dx", ".jcm" or ".jcamp" are not recognized by name today, so opening them finds no reader. They should load through the JCAMP-DX reader, with the extension matched in any letter case. Existing names must keep their readers, for example "x.asc.jdx" and "x.asc.sp" staying ASCII lists, and near-misses like "x.dxa" must still find no reader.

Today ClassifyPath looks for each kind's name marks anywhere in the upper-cased path, and a later kind's mark wins. The JDX kind's only mark is ".JDX", so "x.dx" gets no reader. I could add ".DX" as another mark, but a substring match would also take "x.dxa". Instead I give the JDX kind a list of extensions ("dx", "jcm", "jcamp") that only match the file's last extension and are checked before the marks. I leave ".jdx" as a mark so that "x.asc.jdx" keeps going to the ASCII list reader as before. The JDX kind also gets LooksLikeJcamp as a content signature, for files whose name matches nothing.

The test table needs to cover how these rules interact. "X.JCM" and "x.Jcamp" pin the case-insensitive match. "x.asc.dx" goes to JDX because the extension is checked first. "x.dx.asc" stays ASC because its last extension is not in the list. "x.dxa" gets no reader. The check that ClassifyFile with "PE IR" agrees with the name result still holds, but its comment needs to change: the JDX kind now has a signature, and that text simply is not JCAMP-DX. The comment on the test also needs to say that extensions come first.